When the window is resized while a level is running and the player then goes back to the launch screen, the launch screen's background no longer fills the window, so a grey band shows along one side. The backdrop should always cover the whole window, whatever size it has become while the screen was hidden.

Right now LaunchScreen::resize places the title and the menu, using the layout computed from the new width and height. It never touches the backdrop, so the backdrop keeps whatever size it was given before. On top of that, resize events that happen while a level runs probably do not reach the hidden launch screen at all. So when show() brings the screen back, the title, menu and backdrop are still laid out for the old window size. That gap is where the grey band comes from.

I'll make resize also call backdrop->resize(w, h), so the backdrop always follows the window. In show(), I'll call resize once with window->getWidth() and getHeight(), cast to float, before the screen is drawn. Tracking resizes while the screen is hidden would also work, but it would be more fragile, and reading the current size when the screen is shown covers every path back to it. Since show() now goes through resize, it also repositions the title and menu, which were stale in the same way. A test should resize the window while the launch screen is hidden, call show(), and check that the backdrop matches the new size and the title is placed for that size.